Some of the table-driven test data in this test file is laid out in an odd way. Strings and numbers in the row initializers are padded with runs of spaces, so the braces and commas line up into right-aligned columns. This is not the compact brace-list style the rest of the project uses, and it makes rows hard to edit: add a longer label and every row has to be realigned. I want these tables rewritten in the project's normal compact initializer style, with the same content, so the tests read and diff like the rest of the code.

Two tables in this test file have the column padding. In the `Row` table of the `EveryKindHasItsCellMetrics` text-metrics test, the kind field is space-padded: the shorter metrics tuples line up with a wider one, for example `{1, {8, 8, 14, 3}}`. In `UnicodeToCodePage437` it is much worse. The `stands_for` strings are right-aligned with long runs of leading spaces, and the code point column is padded so that `0x1F600` sits flush with the four-digit values. The other tests in this file probably don't do this, and the same padding appears elsewhere in the project: the file-selector listing cases and the `define_menu` calls for the mail-list and font menus. This looks like a formatter setting that aligns consecutive initializer columns being applied unevenly. The fix is to write these initializers in the plain form: one space after each comma, no column padding, and the trailing comments kept aligned with each other.

I am doing this as a layout-only pass and changing nothing in the data. Every field has to come through exactly. The kinds 1 to 4 keep their metrics tuples, and each code-page row keeps its row number, label, code point and expected byte. That includes the `0x00` rows for the euro sign, the control-range picture, tab, delete, no-break space, and the code point past the BMP. The labels go into the `SCOPED_TRACE` text, so the padding never showed up there anyway. Still, I will make sure no string gains or loses characters inside its quotes; only the whitespace outside the quotes moves. Aligning everything by hand into neater columns is not an option, because the columns would break again on the next edit. Flat, compact rows are what a formatter can keep stable.

There is one small point about the trailing comments. Once the numbers are unpadded, the rows differ in length, so the `//` comments on the metrics rows need padding of their own if they are to stay in a column. That follows the usual trailing-comment alignment rule, not the initializer padding I am removing.

Other files need the same treatment so the project is consistent. The file-selector test has `DirEntry` and `Case` initializers; where a case no longer fits on one line it breaks into one field per line. The menu definitions put each menu string on its own line and close with `}});`. I will still need to check the rest of the project for other tables that have the same padding.

No behaviour changes, so no new test is needed. The existing tests act as the check: the metrics and code-page tests, and the file-selector listing cases, should pass exactly as before and with the same trace labels. That shows the reformatting kept every value intact.